Whoever plays a sound has no way to learn when that sound has played all its passes and gone silent by itself. The QSoundEffect-backed output should report that moment once. It should say nothing after an explicit stop, and nothing when the sound could not play at all.

Today EffectSoundOutput::play() and stop() only forward to the QSoundEffect, and nothing watches it afterwards. The base SoundOutput is gaining a passes-ended handler that each backend triggers through tellPassesEnded(), and the looped backend reports it on the thread that made the sound, queued from its worker thread. Here I can rely on QSoundEffect's own playingChanged signal. I connect with the effect itself as the context object, so the lambda goes away with the effect and runs on the thread that made the sound.

A plain "not playing any more" test is too loose. A sound that fails to load also falls silent, but with loops still to go, so I also require loopsRemaining() == 0. I keep a wanted flag. stop() clears it, so a stop is never reported. play() clears it before calling effect->play() and sets it only after, because restarting a sound that is already playing may well emit a playingChanged that should not count as an end. Once the handler fires it clears wanted, so a single play reports at most once. Tests should pin four cases: a natural finish reports exactly once, stop() reports nothing, a replay mid-sound does not report for the old run, and a bad file reports nothing.